A full synchronisation into a fresh company database builds every trigram name-search index only after all sections are written. That makes the end of a full run long and idle. The product and client search indexes should be built while the remaining sections are still being written.

Right now Sincronia_Secoes writes every section in turn (products, clients, sellers, cities, routes and the rest) and gives the caller no sign between them. So Sincronia_Executar can only suspend the search indexes, run all the sections, and then call Schema_Atualizar, which fills each trigram index from its table in one pass. The products and clients tables are finished early, but their indexes wait for everything else. I want the header to take an optional callback, invoked with the table name ("produtos", "clientes") once that section is written whole and before the next one starts. The caller can then start building that table's indexes on a separate thread.

A callback is a better fit than splitting Sincronia_Secoes into pieces, because it keeps the single transaction-per-section flow and the novo pragmas in one place. Defaulting it to empty leaves the incremental path untouched. Including <functional> is needed for the std::function in the signature.

Beyond this header, several other pieces need work. Schema_Atualizar must learn to skip the indexes being built elsewhere, so it does not refill them. Discarding the new database also has to remove the build's side files. A test should check that the callback fires once for each name, in order, with products before clients, and that it fires only after that section's rows are readable.